An unattended simulator scan run with --auto-scan cannot yet be stopped with Escape at a chosen moment, so that ending goes untested. A SIGINT, SIGHUP or SIGTERM mid-scan also ends the process without closing the scan properly. Such a signal should end the scan cleanly and exit with 128 plus the signal number.

Today main builds the AutoScan pilot from only the scan name and the screenshot file. The kill handler releases the bus and exits with status 0, skipping the scan window's usual ending. I am having the scan window hand signals over through a self-pipe, so the scan closes like any other end: files closed, diode off, lines released. The process then exits with 128 plus the signal. The simulator options are getting an autoStopMs value, where -1 means never. I pass it into AutoScan as a third field so it can press Escape that many milliseconds after the window opens. AutoScan's options struct and its timer probably need a matching update.

The header comment here lists the exit statuses, so it has to mention the new 128 + signal case. The tests should check several things. Escape through --auto-stop should give "SCAN STOPPED" with exit 1. A signal sent mid-scan should give 128 + the signal, with the image files closed. A signal outside a scan should still end the process at once.